With --symbol=all, a price file that holds many series is read, decoded and parsed again from the start for every symbol it contains. On a large multi-symbol table this makes the work grow with the number of symbols times the file size, and it can hold the whole file twice in memory. The file should be read once, with each symbol's series still giving exactly the same days and the same error reports as today.

Today each_symbol opens the file to list its symbols, then runs every symbol as its own series. Each run reads the file again and calls read_table_days with that symbol chosen, and read_table_days walks every row to keep the matching ones. utf8_text takes a string_view and always builds a new string, so a long file is briefly held twice. My plan is to decode once, find the header once through a shared table_header, and in one pass over the rows group their starting offsets and line numbers by symbol, keeping the order in which symbols first appear. For that, CsvRecords has to report where each record starts (at()), and the offset must be shifted by the header's line.next to point into the full text. A series is then parsed from its own offsets, on any thread, with nothing copied. An rvalue utf8_text keeps the buffer in place when the input is already UTF-8, erasing the byte order mark and making line ends LF there. UTF-16 and non-UTF-8 input still go through the converting path.

A stacked header with a row of tickers picks the close column per symbol, so one shared column layout does not fit. In that case I return nothing and let the file run as it is, to fail with its own report. Header faults and field faults throw whatever the symbol, just as read_table_days does. Tests should check that series_days for each symbol matches read_table_days, including line numbers in failures. They should also check the first-met order, the fallback to nothing for tickers, and that both utf8_text overloads agree on a byte order mark, CR LF and Windows-1252 input.